The POSIX serial port class keeps its settings as five loose members and turns them into termios in more than one place, while a single source file also holds the receive thread's loop and the wait for written bytes to reach the wire. The device is only reported as having refused or not. A refused or partly accepted change can probably leave the line half changed. I want each settings change to take effect entirely or not at all, with the reason reported when it fails. I also want the tty translation, the receive loop and the write wait separated so each can be read and tested alone.

Today the header forward-declares termios and keeps m_baudRate, m_parity, m_dataBits, m_stopBits and m_flowControl apart. applyTermios sends a termios to the device, reads it back, and answers only true or false. The setters go through applyWhenOpen, which takes an edit callable and reports nothing. The source file carries its own anonymous namespace with the baud table and the SetParityBits, SetDataBitsBits, StopBitsFit, SetStopBitsBits and SetFlowBits helpers. It also has the poll-based receive loop and writeAll. Open and every setter therefore each assemble termios bits from these pieces, and a failed apply gives no errno and says nothing about the line's state afterwards.

I'm grouping the five values into one settings struct, m_line, kept as stored and unchecked, with a single termios translation beside it. applySettings takes a mask of fields: it puts the named stored fields on the line, keeps the others as the line already has them, and on open first makes the line raw. It reads the result back and returns 0, or an errno, with EINVAL for a refused value or pair or for a line that kept its own settings. On any failure it leaves the line as it was. The mask matters because of StopBitsFit: 1.5 stop bits go only with 5 data bits and two only with 6 to 8. Changing one field has to check the pair against what is stored without pushing unrelated fields. setLineField replaces the edit-callable template, so every setter stores its value and applies only that field.

The write path moves out: WriteToDevice returns an errno. It returns ECANCELED when the wake fd fires during close. Without a deadline it drains with tcdrain. When a deadline passes it flushes the output queue and subtracts what is still queued from written. The receive loop moves out too. Tests should cover these points. A refused setter must leave the device's termios untouched. An invalid stop/data pair must give EINVAL. An unnamed field must not be rewritten. A timed-out write must not count dropped bytes. Close during a blocked write must return promptly.